A game that sets a window's click mask (WINDOW CLICKMASK="…") keeps the name, but pressing on the mask's non-black pixels does nothing. Those presses should drag the window, as its caption does. Borderless or shaped windows need this, since they have no caption to grab.

Today the window command stores the mask's path in `w.click_mask`, and nothing reads it. The platform `Window` interface has no way to say "this client pixel moves the window." I'm adding a virtual that takes a predicate over client pixels, with an empty function turning dragging off. Each backend then decides how to honour it. The SDL window maps it onto its hit-test callback, converting points to pixels first, and the headless window ignores it. A predicate keeps the interface free of layers and surfaces. Passing a mask bitmap to the platform would go stale whenever layers move or repaint.

The display code supplies `on_click_mask`. It maps client pixels back to logical pixels, through the present geometry for window 0. It subtracts the offsets of the mask and the groups above it, and it tests for non-black. Presses outside the layer set or outside the mask's picture, including negative coordinates, must not drag. The test pins exact edges at twice scale: a hit on the grey pixel, and misses just beside it.